QueryMap can intersect its per-value id sets with a filter, but it cannot combine two maps. I need a way to union into one map the ids that another map holds for the same values. Values only the other map has should be left out, and an id in both sets should appear once. Any column index must stay consistent afterwards.

Today keep_only runs and_inplace on every entry's ids and then rebuilds the column inline, because finding what each set lost would cost more than rebuilding. A merge would change sets the same way, wholesale, so I am pulling that refill into a private rebuild_column, which keep_only and the new merge both call. The new method only walks our own values_ and looks each hash up in the other map with find_hash. Values held only by `other` are skipped, and neither the tree nor the child core is touched, so nothing gets inserted structurally.

The tricky case is two Small-form sets. Their inline slots do not test membership, so a plain union could store a shared id twice. Removing it later would then leave the copy behind. For that case I check contains before each insert. Otherwise or_inplace is fine, and its result is a bitmap.

If either map is empty I return early. I rebuild the column only when some hash matched.

Tests should cover these cases:
- Small merged with Small, including overlapping ids, and a removal after the merge really clears the id.
- A mixed-form merge.
- A value only `other` holds stays absent.
- The column agrees with the sets after the merge.